Callers that delete the current record of a recordset have no shared way to do it without an exception escaping. They need a helper that reports the error number when the deletion fails, 0 on success, and works for both shared handles and plain recordset objects.

Today each place that deletes a record has to call Delete itself and wrap it in its own try/catch. Those handlers probably don't match each other. A failure such as no current record (3021) arrives as a dao::Error, runtime faults arrive as ErroreRuntime, and anything else can escape. I want one template in this header that takes either a handle, like a shared_ptr, or the recordset itself. It picks Rs->Delete() or Rs.Delete() with a requires check under if constexpr, so I don't need two overloads. It returns e.Number() for dao::Error, e.numero for ErroreRuntime, and dao::errReserved for anything else, so nothing escapes.

The header now has to include dao/DaoError.h. The test uses a fake recordset held both through a shared_ptr and directly. It should check that a success returns 0 and bumps the deletion count. A dao::Error built with errNoCurrentRecord should come back as 3021. An unrelated std::logic_error should map to errReserved without deleting anything.